The test sources are not formatted the same way. Some put a struct's opening brace on the same line as its name. Some wrap long parameter lists and expressions differently from the rest. The point interpolator tests should be reformatted to match the common style used across the test suite. Their behaviour must not change.

In the interpolator test file, the Kind struct and the local Case struct inside SincWindowExtentOnOneAxis put the opening brace on the same line as the struct name. The sample helper's signature wraps after z, leaving scale on the second line with window. The other test files have the same patterns: Volume, Matrix, Reslicer, Outcome and assorted Case structs, plus hand-wrapped long calls. So the mismatch is spread across the tests rather than confined to one file. The fix is to bring everything in line with one formatter configuration. That means struct braces on their own line, and as much of the signature packed onto the first line as fits within the column limit, which here puts scale before the break.

I keep to whitespace and line breaks only. No identifiers, arguments, or logic change, so every test should pass exactly as before. The check that matters is that the formatter reports no remaining differences and that the build and test results stay the same.